When getfiles brings members down and putfiles sends them back, each source line's sequence number and date are lost. The host numbers and dates every line anew, so the change history kept in those columns disappears on every round trip. Users want a way to keep them. It should be on or off per work directory through DateSorgente in Velmora.ini (0 or 1), with --source-dates and --no-source-dates to override it for a single run. A bad setting should fail clearly before any connection. A host that cannot supply the dates should never cause a silent loss.

The getfiles tests build their command line in the fixture's Cli helper. Today it is a fixed list: host, user and work dir, then the getfiles subcommand with DEVLIB and QRPGLESRC, then the members. Global options have to come before the subcommand, so no test can pass an option like the new source-date flags. I am giving Cli a third parameter, options, that defaults to empty and is inserted between the work dir and getfiles. Every existing call keeps its meaning. I prefer this to a second helper, which would duplicate the password environment and the RunProgram call.

The first new test covers precedence and the file layout. I seed stamps for ORD001 and write DateSorgente=1. A run with --no-source-dates must then behave like today's plain dialogue, with no .velmora directory under DEVLIB/QRPGLESRC, so the flag wins over the setting. A second run with no flag must follow the setting. It writes the companion .velmora/dates/ORD001.RPGLE, where each line is the twelve-character stamp, then the source text, ending in CRLF. The summary must read "(1 members, 3 files)", so the companion counts in the totals. Last, with an empty PARAMS section, --source-dates alone must succeed. That checks the flag is accepted with no setting at all.

A DateSorgente the key does not allow must stop the command before it touches the host. The test writes DateSorgente=si and expects exit code 1 and the exact message naming the settings file path, the offending value and that the key takes 0 or 1. It also expects an empty host transcript. This matters because a typo in the ini should not lead to a half-finished transfer or one made in the wrong mode.

The harder edge is a host where RUNSQL does not work, since the dates are read through it. For getfiles I think a warning is right, not a failure. The members are still useful and the user asked for them. The warning must appear only once even with two members (ORD001 and CUSTBAL), not once per member or per connection. The test finds the warning and then checks there is no second copy after it. No companion directory may be written, because an empty or partial one would later pass for real dates.

For putfiles on the same host I take the opposite choice and refuse. Sending the file would let the host re-date every line, which is exactly the loss the user asked to avoid. So the expected stderr says "0 of 1 files sent, stopped at ORD001.RPGLE" and that the file was not sent because its source dates cannot be kept. It also points to --no-source-dates for velmora-cli as the way out. The transcript must have no STOR line, so nothing reached the host. This needs its own fixture, built on HostSimOptions with no_runsql set. It builds its arguments by hand because it runs both getfiles and putfiles.

The flags themselves are registered in main as flag callbacks that set profile.source_dates. The settings reader, the RUNSQL-based reader and the companion writer also have to exist. I still need to check how SeedStamps and the simulator's no_runsql mode are provided in the test support, and that the error text matches these tests word for word.